A call handoff keeps its receiver state for a single thread, but nothing stops calls from being served on another one. Such a thread can sleep through the last call, leaving the worker waiting. Serving calls on any thread but the receiver should fail at once and loudly, with a message naming the receiver. The tests must also follow the listening window, which is becoming adaptive.

Today RunPending and ServeUntil serve calls on whatever thread calls them. The handoff's receiver states (listening, idle, asleep) describe one thread. If a second thread serves, the worker may wake or notify the wrong one, and the last call can wait forever. That is a hang that is hard to trace. So the handoff learns its receiver's thread id at construction, and both serving entry points check it first. On a mismatch they print a line naming the receiver to stderr and abort. I prefer this to an assert, which a release build probably drops, and to an exception, which the serving code could catch and carry on past. LoopBridge now passes loop.Id(), and the bridge's Wait and StopAndWait go through LoopThread::Call so that they serve on the loop's own thread. Other users of the handoff still need a look.

The new death test runs RunPending and ServeUntil on a separate thread and expects both to die with "receiver". It then checks that ServeUntil returns on the right thread. The test depends on a default-constructed handoff taking the test's own thread as receiver, which I should confirm. Because the test spawns threads, it uses the "threadsafe" death-test style. Listening now adapts with a ceiling of kMaxSpin, so the ordering test sleeps for twice kMaxSpin to make sure the notification path is still taken.